At start-up, the main window is shown with the notice "Searching for attached drives.. Please wait." and then drive discovery runs. On some window systems the window stays blank or unpainted for the whole time discovery takes, so the user never sees the notice and the app looks hung. The window and its notice should be visibly painted on screen before discovery starts, so users know the app is working.

In startUp the code calls show(), sets the text on AlertBox1, makes it visible, and then makes one call to QCoreApplication::processEvents() before setting the status text, setting the busy cursor and going on into discovery, which blocks the window's thread. That single pass is not enough when a window system exposes a newly shown window only after a round trip and after the window manager has framed it. Whatever gets painted before exposure is lost, and no later paint happens until discovery returns. So the window is blank while the user waits.

I'll put a small helper in place of that one processEvents call. It spins processEvents with a 10 ms bound while windowHandle() exists and isn't exposed yet. The wait is capped by an elapsed timer, kExposeWaitMs (3000 ms), so a window system that never reports exposure can't stall start-up. After the wait it flushes events, forces a synchronous repaint(), and flushes once more so the pixels actually reach the screen. Once painted, they stay up while discovery runs. A single longer processEvents or a QTimer::singleShot deferral wouldn't guarantee exposure before the blocking work, so waiting on isExposed is the direct condition. If windowHandle() is null, the loop is skipped. The header needs the declaration and the constant. A test should check that after this step the window reports exposed, or that the helper returns within the bound when exposure never comes.